When repeat measurement is enabled in the profile and the device is connected, pressing Start (F3) should begin the repeat run itself. Today it goes down the single-acquisition path, with its preset-reached checks. The run should delete the live counts and start its own first step, so that a repeat run begins the same way every time.

Today, after `StartAsDecided` returns early when the device is already acquiring or a procedure is running, it goes on to `StartFindsPresetReached` and the single-start logic. That logic is written for one acquisition: it reasons about stale status and a preset already reached. For a repeat run that check is the wrong question, because the run clears the data and starts step one itself. So when `g_Data.pProfile->RepeatMeasEnable` is set and `Session().IsConnected()`, I hand the start to `Procedures().RepeatRun().BeginRun()` and return, placed after the early return for acquiring or a running procedure.

The early return has to stay first: if it ran later, a second F3 during a run would begin the run again. The connection check matters too. Without a device there is nothing to begin, so the start should fall through as it does now. The run's state now belongs to the repeat run object and not to profile fields, so the tests should ask `RepeatRun().UnderWay()`. They should pin down that three loops make three acquisitions and three files, and that a later Start is a single acquisition again.